Several source files still have lines longer than the column width the project now wants, including this command-line AEAD verb, the symmetric cipher facade, its tests and the cipher benchmark. These overlong lines make side-by-side review and narrow editors awkward, and they keep a format check from passing cleanly. The wanted outcome is that every affected line fits the narrower width, wrapped the way the project's formatter would wrap it. Behaviour, messages and test expectations must stay exactly as they are.

In this file three statements run past the narrower width. The first is the `kAeads` table, where each entry is aligned after the opening brace. The second is the one-line check that throws `UsageError("--nonce must be 12 bytes")` when `--nonce` is missing or not 12 bytes long. The third is the declaration that gets `cipher` from `TKvSymmetricCryptoFactory().CreateInstance(aead->algorithm, aead->facadeMode)`. None of them is wrong. They are just too wide. The same problem probably appears wherever the facade, its mode tests and the benchmark cases were written against the wider limit, so I am doing all of them together instead of leaving the tree half-wrapped.

I want the formatter's own output, not hand-picked breaks, so the next reformat does not undo them. For the table, that means breaking after the opening brace and indenting every entry by four spaces. For the `if` it means putting the `throw` on its own indented line. For the declaration it means breaking after the `=` and using a continuation indent. In the other files the formatter packs arguments and initializer fields into continuation lines the same way. I am keeping the contents of the table unchanged: the names, algorithm ids and `FacadeMode` values stay as they are, and so does their order. Otherwise name lookup would change.

The only risk is a token being changed by accident, for example inside a string literal or a hex vector. So I will check that only whitespace changes. Nothing new needs a test. The existing mode tests, vector tests and AEAD round trips should pass unchanged, and a formatter check over the tree should come back clean.